Subparameter names are checked in several places, each with its own hand-written list. In GenericRules a lower-case name such as "v_trigger_r" under [Submodel Spec] is reported as unknown, and error messages list names inconsistently. Every keyword should check its subparameters against one shared list, case-insensitively, and name that list when it reports an unknown subparameter.

Right now GenericRules::Data, in the Layout::Subparameters case, pads schema_->names with spaces and searches it for " " + d.words[0] + " ". That is an exact, case-sensitive substring match. A lower-case name therefore fails, even though the standard says sub-parameters are not case-sensitive. ComponentRules, ExternalRules and ModelRules each hold their own lists as well. I'm moving all of them to the shared subparameter table. Here that means FindSubparameter(schema_->id, d.words[0]) for the lookup and SubparameterNames(schema_->id) for the message, in place of the raw schema_->names string. Keeping the string search and lowering both sides would fix case but leave two sources of truth.

The lookup should also accept a name that touches its "=", as in "Name=1", the way the test expects. The rest stays as it is: the Values call and the error text around the names. The test should check that a lower-case [Submodel Spec] row like "v_trigger_r 1 0.9 1.1" no longer raises 1015. It should also check that the table holds each name once per keyword, that upper- or lower-case lookups reach the same entry, and that SubparameterNames(Kw::Component) comes out as "Si_location, Timing_location".